The phone-line code and its tests follow no single layout. Brace placement differs between the header and the source files. Some one-statement `if` and `for` bodies are split over two lines while others are not. Some test lines run very long, and several small overrides cram two statements onto one line. This makes diffs noisy and reviews slower. I want the phone-line API, its dummy back end and the tests brought to one consistent style, with no change in behaviour and every existing test still passing as before.

The code formats the same constructs in different ways. In the header, the inline `PhoneLine` members such as `query`, `modify`, `powerOff` and the constructor taking a `PhoneLinePrivate*` open their brace on the signature line and put a guarded call like `if (d) d->query(type)` on two lines. In the implementation file, trivial bodies such as `activeCall` and `emitIncomingCall` take four lines. In the test for call ids, the `for` loops that fill `all` and check `cases` are split even though each body is a single statement. In the `Counting` fake, overrides like `createSMSRequest` increment a counter and return on one line. The long lambda arguments to `connectQueryResult` and `connectModifyResult` in the facade-forwarding test run past a sensible width.

I want one set of rules, applied the same way everywhere. A function whose body is a single statement other than an `if` fits on one line. A function with more than one statement gets its opening brace on its own line and one statement per line, which is why the `Counting` overrides expand. A simple `if` or `for` with a one-statement body stays on one line. Long calls wrap their arguments onto a continuation line.

I will reformat whole files mechanically rather than touch up the worst spots by hand. Hand edits would drift again, and a uniform pass is easier to review because no logic moves. Nested statements need care. In `PhoneBookDummy::requestEntries`, the `if (storage == "SM")`, the `for` over `sm_` and the inner `if` together form a nested body. Only the innermost `if` goes onto one line, and the outer statements stay multi-line. The same treatment covers the header, the `PhoneLine` implementation, the dummy back end and this test, so the style does not differ again between files.

Nothing here should change behaviour. The main risk is a careless edit inside a collapsed line, such as the USSD branch in `PhoneCallDummy::dial`. The check is that everything still builds and that the existing tests pass unchanged. These include the one where the facade forwards query and modify results, the one where each service accessor makes its facade once, and `LowestFreeCallId`. No new test is needed for this.